The device-configuration dialog has the same block twice: one in the network-settings reply handler and one in the factory-info reply handler. Each block maps JSON keys to line edits and fills each edit only when the reply holds a string for that key. Both copies should become one shared helper in the deviceconfig utilities. The visible behaviour must stay exactly the same, so later fixes land in one place.

Right now slot_get_networkcfg builds a local array of pairs of key and QLineEdit pointer: DVRIP, DVRIPMask, GatewayIpAddr and the two DNS server keys. It loops over the array, reads each key from the reply with QLatin1String, and calls setText only if the value is a string. Otherwise the edit keeps what it already shows. slot_get_factoryinfo has the same loop over its own five keys. I'll move the loop into the deviceconfig namespace, next to set_number and the other small filler helpers. It takes the reply object and a reference to an array of those pairs, templated on the array size N, so callers can keep passing a braced list inline with no vector or initializer_list. The header then needs QLineEdit, utility and cstddef. Each user file needs a using-declaration for set_texts beside the existing ones.

The one edge case to keep is that a missing key or a non-string value (number, null) leaves the edit untouched rather than clearing it. A test should feed a reply with one string member, one numeric member and one absent key. It should check that only the string field changes, in both handlers.